The struct that every command action receives is called `Link`, but it holds no single link. It carries the run's Modbus client, the configuration service, the options and the model the connections were opened for. Its comment calls it "the services of a run". Anyone reading an action's signature or `Outcome::check` has to look up the struct to learn what it holds. I want the type renamed to something that says what it is, with its comment updated to match. No command should change how it behaves or what it prints.

Today `Link` is built from the options and the model. Its constructor opens a `kiv::client` for Modbus from the address, the Modbus port and the connect timeout. It also holds the model info, and probably a `config` member, since the range command reads through `l.config`. `Action` is a `std::function<void(Link &, Outcome &)>`, and every prepared command hands back a lambda with that shape. The helpers take it too: `whole`, `read_outputs`, `write_outputs`, `get_povp`, `set_povp`, `save_settings` and `Outcome::check`. So the name reaches into almost every command file.

Nothing is broken. The problem is that "link" suggests one channel, yet the header already has `enum class Service { modbus, config }`, and the struct carries both services plus the settings they were opened with. The name reads wrong next to `l.modbus.run(...)` and `l.config`. I will call the type `Connections`. I will rewrite its comment to say it is a run's connections to the module, with the options and model they were opened for. I will keep the note that the Modbus client closes after a failed exchange, because that still explains why a poll never takes a late reply.

I considered `Services`, but it sits too close to the existing `Service` enum and would invite confusion between a service kind and the bundle of open ones. `Session` suggests state across runs, which this struct does not have. I also considered keeping `Link` and adding a `using Connections = Link;` alias. That leaves two names for one thing, and signatures would drift between them, so I rename outright. I keep the parameter name `l` in every lambda and helper. Changing it would touch every body for no gain, and the bodies stay exactly as they are. Only the parameter types change.

The rename has to be complete or the build fails. That covers the struct and its constructor, `Outcome::check` (which takes `const Connections &`), the `save_settings` declaration and its definition, and the `Action` alias. It also covers every lambda in the read commands (`ai`, `tc`, `di`, `do_read`, `write_action`, `sensors`) and in the configuration commands (`read_enable`, `write_enable`, `range`, `range_set`, `povp`, `povp_set`), plus the const-taking `get_povp` and `set_povp`. I still need to grep the rest of the project for `Link` so I catch the place that constructs the object for a run, any forward declarations, and any tests. The grep should match the word only, because comments and unrelated identifiers may contain "link".

Other work in the same batch, such as moving error lines onto the shared log helper and building JSON through the shared writer, touches nearby files. I keep it separate in my head. This rename should not alter any output, and I should not fold behaviour changes into it.

For testing there is no new behaviour to pin down. The build itself is the main check, since a missed spot is a compile error. The existing command tests should pass unchanged. Those that compare printed tables, JSON and error lines confirm that no lambda body moved. Any test fixture that builds a `Link` directly must be renamed too, and I'll check that it still constructs with the same options and model arguments.